The sources do not follow one consistent formatting style. Some single-line loop bodies sit on the same line as the `for`, some lines are longer than the others, and namespace-closing comments use two spaces. We want the formatter's output applied throughout, with no change in behavior, so that style noise stops showing up in reviews.

In this test file, the loop that builds the `all` string keeps its `push_back` on the same line as the `for`. The `EXPECT_FALSE` that checks for control and bidi characters runs well past the width the other files now wrap at. The closing namespace comments use two spaces before `//`. The other files are getting the same treatment: loop bodies on their own line, long calls wrapped with aligned continuation arguments, and one space before namespace comments. So this file should match the shared formatter settings rather than get an edit by hand.

This is purely whitespace. The condition in `EXPECT_FALSE` has to keep every clause and its grouping, including the 0x202A–0x202E and 0x2066–0x2069 ranges, just split after an `||`. The loop bound `c < 0x300` stays exactly as it is. No new test is needed. The existing `SanitizeFileName` tests should pass unchanged, and that is the check that nothing else shifted.